When a texture file fails to decode, the image library error lines on stderr don't say which file failed. With many textures loading, nobody can tell which asset is broken. Each such error line should name the file it came from, while a texture is still returned as before.

Today load_texture builds an entry holding only the image library name and the GL texture name. Decoding failures are not reported at load time. They surface in upload, which calls check_il_error with no arguments after the glTexImage2D calls. At that point nothing about the source file is available, so the OpenIL error lines can't mention it. I keep the full resolved path in the entry, since load_texture already has full_path. I pass it from upload into check_il_error(e.path). Looking up the name again in the cache would give only the requested name, not the path on disk. check_il_error needs an overload or a changed signature that appends the quoted path to each line. Other callers of it still need a look.

The header comment on get_texture should say the error lines name the file. A test should cut a PNG in half and load it. It should check that a texture still comes back, and that every "## ERROR: OpenIL Error " line ends with the file's full path in quotes, after " in ". The check must cover every such line, not just the first.